The conversion listing does not handle crustal-deformation runs properly. When the side pair is crustal, the header should carry its own datum line, input and output notation lines, notes about uncorrected points and dropped lines, the crustal-deformation approval notice and a crustal direction line. Also, when a side has no plane coordinates, every column after latitude and longitude should show the standard failure text, aligned like the other columns, so the listing stays readable and column-aligned.

Right now ListingHeader::lines() builds one fixed array of header lines for every side pair. It starts with the banner, program and parameter-file lines, then goes on to the ordinary header. For SidePair::Crustal I want an early return with its own sequence. After the shared banner, program, parameter-file and zone lines it has datumLine(true), the source file, long input and output notation lines, the NotCorrected and DroppedLines notes, a blank line, core::approvalNoticeLine for CrustalDeformation, a closing banner, the crustal directionLine, column titles and a rule. The return type is std::array of listingHeaderLineCount, so the crustal list has to produce exactly that many entries, 18. I need to check the constant and the general branch so they agree, or the array initialiser either fails to compile or quietly leaves trailing empty strings. I also need to confirm that the helpers I use, such as the NotationLabel long variants and the ListingNote values, exist with these signatures.

In ConversionListing::appendSide, the code writes latitude and longitude and then unconditionally formats x with xyMask, followed by the remaining fields. When values.projected is false those numbers mean nothing. So after the longitude delimiter, I loop over the fields from index 2 to f.size(). For each one I write core::failedText, pad it with alignSince to that field's width and add the delimiter, and after the loop I return. Driving the loop from f keeps it correct even if the number of columns changes. Tests should pin down the exact crustal header text and an unprojected row with aligned failure markers in X, Y, bearing and scale.